In the Multi Shoot Tools window, the HDR button is greyed out and does nothing. Noise reduction and anti-shake can both be started from there, but HDR cannot, because its detail step was never built. Now that the HDR detail control exists, the button should be enabled. Clicking it should run the HDR work the same way the other two tools run, then close the tool window.

Today the tool dialog creates its three image buttons from kTools. In OnInitDialog it disables the HDR one with EnableWindow(t.id != IDC_MULTI_HDR), and a comment above the table says HDR's detail step is not built yet. The message map wires clicks only for IDC_MULTI_NR and IDC_MULTI_AS. That disable call and that comment were the whole reason HDR was held back. With CMultiHDRWork::Prepare now running the anti-shake step in hdrMode and then the HDR detail dialog, the gate can go. I will drop the EnableWindow line so every button stays enabled, and remove the stale comment.

For the click I am copying the OnAntiShake pattern. OnHDR constructs CMultiHDRWork, calls Run(), and then always calls EndDialog(IDOK), whatever the work returned. That matches how the other two buttons close the window. OnHDR also needs a declaration in the header and an ON_BN_CLICKED entry in the message map. I could route the click through the main frame's dialog runner instead, since it is being registered for the HDR menu command. Calling the work directly keeps the three buttons uniform. In the test, the tool-window check should now expect all three ids to be enabled instead of HDR disabled. The detail dialog's tables and share rebalancing need their own tests.